The bounded-text widget lays out the same text twice in the most common case. Asking for its size hint builds a layout where no line wraps, measures it and throws it away. When the widget is then given exactly that natural width, or more, it builds an equivalent layout again just to draw. It also builds a layout merely to check for overflow even when there is no line limit, so nothing can be cut. Long labels pay this cost on every change. The widget should avoid the repeated work, and what it shows and measures must stay the same.

Today each `Maqueta` serves exactly one width. `maqueta()` rebuilds whenever `actual_->ancho` differs from `width()`, only reusing `ultima_` when it matches exactly. `heightForWidth` also only trusts `actual_` at its exact width. `sizeHint()` calls `armar(kSinLimite, true)` to find the widest line and the height where nothing wraps, then drops that layout. A layout at, say, the natural width is rebuilt from scratch, even though the lines and their positions would be identical. Separately, `medir()`, once past its `conAncho_` check, always asks `maqueta().desborda`, which forces a layout at the current width even when `maximo_` is not positive and no cutting can happen.

The fix is to let a layout declare a range of widths it is valid for. A layout made where no line wraps is the layout at any width from its widest line up, but only under two conditions. First, nothing is cut, because a cut last line carries an ellipsis that depends on the width. Second, every line starts at the left edge, because centered or right-aligned text laid out at an unbounded width sits at offsets that change with the width. So I add an optional lower bound, `desde`, and a predicate `sirveA(a)` that accepts the exact width or anything at or above `desde`. `maqueta()` and `heightForWidth` use it instead of the equality test. In `sizeHint()` I record, while scanning for the widest line, whether every line's `naturalTextRect().left()` is 0. If the layout does not overflow and is left-edged, I keep it as `actual_` with `desde` set to the ceiled natural width.

I considered always caching the unbounded layout in `ultima_` as well. Instead I only install it when `actual_` does not already serve the current width. That way a good layout for the current size is never replaced, and the kept one is the one that is most often about to be needed. Because `desde` is the ceiled width, a width one pixel under it falls outside the range and gets a fresh layout, which is correct since that width may wrap.

`medir()` gets a short-circuit: when `maximo_ > 0` is false, the answer is "no overflow" with no layout asked for.

The test should pin down that at every width, including natural − 1 and natural, both the heights and the lines shown and their rectangles match a freshly built widget with the same text, formats and alignment. It should cover a cut case, a short text, and a centered short text. The centered case is where the left-edge condition matters, and a naive reuse would place the line wrongly.